The banker's death animation spins the shrinking figure so fast at the end that it is impossible to follow: the figure seems to jump from frame to frame instead of tumbling away. The art test that detects large frame-to-frame figure pops still has to tolerate the size-6, right-facing banker death as a known pop. The final tumble should read as a steady, visible rotation, and that case should pass the pop check without an exemption. Separately, the two places that render a figure alone onto a scratch picture should not each carry their own copy of that setup.

In BankerDie, the key at `fin - 3` drives the figure to `lift = 30`, `scale = 0.2`, and `spin = 540`, then sends it away with `Away(p, up, 0.65)` under `Ease::kIn`. That is a turn and a half, and the ease-in squeezes most of it into the last frames before `fin - 3`, right when the figure is also shrinking fast. Successive frames then show the figure at very different angles and sizes. The pop test flags this as a large pop, which is why `banker_die6_right_` is on its `kPopsToday` list.

The cure is in the key itself. I am cutting the spin to 180, a half turn, and dropping the `Ease::kIn` argument so this key falls back to the timeline's default easing. I still need to confirm what that default is in the `Key` builder, but it is probably gentler than an ease-in. I will leave a short comment saying the tumble is slowed so it can be followed, so nobody raises it again. I considered keeping 540 and stretching the key over more frames. That would change the timing of the whole death sequence and the later `fin` key, whereas lowering the angle and the acceleration fixes the per-frame jump where it happens. The other targets in this key stay as they are: lift, scale, position, and the `Away` call.

With this fixed, `banker_die6_right_` comes off `kPopsToday`. The other banker_die entries, including `banker_die6_down_`, `banker_die10_*` and `banker_die4_down_`, stay listed. The direction and size of the figure affect how large a pop looks, so this change is not guaranteed to clear them. If any of them now passes, the test's own handling of known pops will tell me, and I can prune them separately. `NoLargeFigurePops` is what pins this down: the right-facing size-6 death has to pass with no exemption.

While working on the pop measurement I noticed duplicated code. `MeasurePose` builds its own 3×88 square surface, translates by 88, calls `RenderFigure`, destroys the context and flushes. `FigureImage` does the same thing for an 88-pixel picture with no offset. I am giving `FigureImage` a `border` parameter, defaulting to 0. It widens the surface by `2 * border` on each axis and translates by `border` before rendering. `MeasurePose` then becomes `FigureImage(p, look, who, 88)` followed by `Measure(img, 88)`. This keeps the surface size and translation identical to what `MeasurePose` did before, so the measured extents should not move. Existing `FigureImage` callers keep the default border of 0, where the translate does nothing and the size is still 88, so they are unaffected.

To match, I am renaming `Measure`'s `margin` parameter to `border` and pointing its comment at `FigureImage`. That way both functions use the same word for the same quantity, and the frame-relative conversions (`x - border`, `y - border + 0.5`, and the initial `88 + border` / `-border` bounds) read as the inverse of the translate. This is a rename only; the arithmetic is the same. One point to keep in mind: a caller that passes a nonzero border to `FigureImage` has to pass the same value to `Measure`, or the extents will be offset.

For verification, the pop test is the main check, along with the death frames for all directions and sizes to make sure nothing else regressed. It is also worth a quick check that `MeasurePose` results, and anything that relies on them, still agree with the inline version it replaces.